When a script asks for input through the toolkit object, the prompt can appear with the wrong keyboard layout active. The English prompt should come up with the English layout (00000409), and both the plain prompt and the password prompt with the Persian layout (00000429). The switch must happen before the dialog is shown, so the user types in the right language from the first keystroke. The layout should not be changed back after the dialog closes.

InQueryEng, InQuery and PassInQuery on the toolkit object each open an input dialog, but the layout switch probably does not reach the keyboard service the application really uses, or it happens too late to matter when the dialog appears. I want each of the three entry points to call the shared keyboard service first and then exec the dialog, with no restoring call afterwards. The English variant must ask only for 00000409 and must never touch 00000429. I am keeping the switch next to each dialog, right before it is shown, rather than making one switch somewhere earlier, so that a prompt that follows another prompt still gets its own layout.

The test uses the fake dialog runner's execAnswers so it can capture keyboard().calls at the moment each dialog is executed. After capturing, it clears the list and rejects the dialog, so each call returns false. It checks that there are exactly three dialogs and that each one saw the expected layout code. It also checks that the English dialog saw no Persian code, and that no keyboard calls remain after the last dialog, which shows nothing switched back.